While a VBScript runs in the script view, its keep-alive step handles termination signals and outer-loop requests in its own way. The other nested loops (printing, modal boxes, help mode, the updates wait) need the same handling, and each one does it slightly differently. The script run should take part in the shared nested-loop behaviour. The automation bus should keep being served while a script runs. A request for the main loop, such as the program's end or a close, or a quit, should stop the script and be kept for the main loop. Esc should still stop the script.

Today DispatchWhileRunning calls DeliverTerminationRequests on the app and checks OuterLoopMessageWaiting. It then peeks and removes messages itself. On a WM_QUIT it posts the quit again and stops the script, on Esc it stops the script, and everything else it pretranslates and dispatches. This duplicates logic that the printing abort procedure, RunModalLoop, context help and the updates page each had in their own copy. The new NestedLoopPump covers it in one place: it serves the wait sources, including the bus, and reports Ending() once an outer-loop request waits or a quit came. It also routes window-manager closes only while pumps live, so the script run has to hold one too, not just copy the checks.

I'll keep the pump in an optional member, m_runPump. I emplace it in RunScript just before the script starts and reset it after SCRIPTSTATE_CLOSED, before the host is cleared. Keeping it a member rather than a local in the callback ties its lifetime to the whole run, so close routing covers the run from start to end. The loop becomes Next() plus the Esc check and dispatch. After the loop, StopScript is called when Ending() is true, so the quit repost stays inside the pump.

Edge case: DispatchWhileRunning may be called when no pump exists, outside a run. It then just returns !m_stopRequested. Tests should check three things while a script runs: a posted quit stops the script and still ends the main loop, a close request stops it and is handled by the outer loop, and Esc stops it.